The backup settings box accepts any existing folder as the backup destination, including folders inside the program's own data folder or its photo folder. Backing up into what is being backed up makes no sense. The box should refuse such a folder when saving and explain why.

Right now CBackupSettingsBox::Save only checks that a non-empty folder exists. It then stores it under the scheduler's folder key. The box knows the settings and the scheduler, but not where the data lives. So it cannot tell whether the chosen destination overlaps the data root or the photo root. The photo root is the HttpPath setting, with the data folder's Images() as the default. I want the check to run before anything is saved, so a bad choice never reaches the daily backup.

The box needs the data folder. I'll take a const CDataFolder& in the constructor and keep it as a reference member, placed before the scheduler. The header only needs a forward declaration. The rule itself belongs to the backup code, probably as CBackup::FolderProblem, so the scheduler could reuse it. The box just shows whatever refusal text it returns. An empty folder must still be allowed, because it means no backup. Both constructor callers need updating: CMainFrame::OpenSettings and the screenshot tool. A test should show that a folder inside the root or the photo root is refused, and that an unrelated folder is accepted.